Attachments can only be UU-encoded as one finished block: the encoder reads the whole file, builds the full text in memory and pumps UI events while it works. Mail sending is moving to a background worker that should encode and send an attachment piece by piece, and it needs the message size up front. The worker must produce byte-for-byte the same block the existing encoder makes: same begin line, same 45-byte lines, same zero-padded short last line, same closing lines. The whole-file encoder should keep behaving as it does now.

Right now `EncodeFile` does everything inline. It builds the "begin 664" header by concatenation, reads the file in chunks of 1456 lines of `kLineBytes`, and encodes each full line into a local buffer. It counts lines against `fullLines`, and when `remaining` hits zero it writes the short last line with its real byte count and zero-padded group. It then appends the grave-accent and "end" lines as a literal. None of that can be reused. A worker that wants to stream an attachment would have to copy this logic, and the two copies would drift, especially around the delicate last line.

So I'll split the pieces out and declare them in the header. `BeginLine(name)` gives the header with its CR LF. `kEndLines` holds the closing text, the same string the literal already uses. `AppendLines(data, n, last, out)` encodes whole lines, and only when `last` is set does it also encode the leftover short line. `BlockSize(name, length)` computes the exact block length without encoding anything: the begin line, plus `length / kLineBytes` full lines of 1 + 60 + 2, plus a last line of 1 + four characters per started group + 2 when bytes are left over, plus the end lines. With that, the caller can know the message size before it sends a byte. `EncodeFile` becomes a thin loop over `AppendLines`, so the old path and the worker share one encoder. The alternative is for the worker to call `EncodeFile` and slice the finished string. That keeps the whole block in memory and ties the worker to event pumping, which is what we're trying to get away from.

The contract for `AppendLines` needs care. Without `last`, `n` must be a multiple of 45. `EncodeFile` satisfies this because each chunk is exactly 1456 lines and only the final read can be short. Because of that, I can drop the `linesDone < fullLines` guard. A short final chunk encodes its whole lines and its tail in one call. For the tail I zero-initialise the buffer and keep the explicit padding loop, so the unused bits stay zero for strict decoders. When the remainder is zero, including an empty file, no data line is written at all. A line counting zero bytes is the closing one, and a second would be an error to GNU uudecode. That rule has to survive the move unchanged.

`Pacer::tick` used to be called per line and only looked at the clock every 64th call. It will now be called once per chunk, so the counter goes away and every tick checks the 10 ms gap directly. Events then run at most once per chunk, and no more often than before, since a chunk is many lines.

Other code has to follow. The header needs `<cstddef>` and `<cstdint>` for the new signatures. The new SMTP worker includes this header and should call these functions rather than encode on its own. How it slices chunks, and whether it always passes multiples of 45 until the last piece, still needs a look there. The dispatcher's old blocking path, with its encoder-source constant and its helper for unreadable attachments, is going away in the same move, so those callers should be checked against what still uses `UUEncodeFile`.

Tests should pin down three things. Concatenating `BeginLine`, `AppendLines` fed piece by piece, and `kEndLines` must equal `EncodeFile`'s output. `BlockSize` must equal the actual length for file sizes 0, 1, 2, 44, 45, 46, 90, and a size just past one chunk. Finally, the last line must carry the true count with zero padding bits, and no zero-count data line may appear before the closing line when the length is a multiple of 45.